When someone types text into the symbol box that cannot be a stock symbol, such as markup, a path like "../../x" or a few hundred characters, the browser still goes ahead as if it were a symbol. It should not chart or open anything for such text. It should warn the user, naming what they typed, with long text cut short.

Today processSymbol hands whatever the box yields on to the tabs. It sets the busy pointer, hides a floating tree, and loads pages for the current tab, so junk text reaches URLs and the charts. I want a check at the very top of processSymbol. It accepts text made of symbols separated by "+", "," or blanks. Each symbol may be at most 32 characters, drawn from letters, digits and . ^ $ = _ / - :. Each must contain a letter or digit and must not contain "..". Text that fails gets a warning and nothing else, though the floating tree is still hidden.

Several cases need care. Empty text must pass so the current-symbol rule can still choose a symbol. A leading "+" from checked tree items must pass. Lone "$" and "AT&T" must fail. The message should show at most 60 characters and then "...". Tests should pin these cases. They should also check that, on tab 0 and tab 6, bad text gives exactly one warning and no navigation or chart. That message is built from the upper-cased text.